When a movie is opened, the output size boxes and the Constrain Proportion caption keep whatever was there before: a size typed earlier stays, the caption does not show the new movie's ratio, and captures and renders use stale settings. Opening a movie should put its own width and height in the boxes and its ratio in the caption. The capture button and the render settings should work from the same current output settings.

Right now the form owns its own `output_settings_`, and `Output()` hands that out. Capturing takes the preview's current frame itself and calls `CaptureToFile` with `render_player->core()`, that frame, `Output()`, `save_image` and `caller`. So the output settings live apart from the opened session. When the session opens a movie, nothing updates the boxes or the caption. I want the session to hold the output settings, so `Output()` returns `session.output()`, and the capture runs through `session.Capture(caller)`. The session probably also takes over picking the frame, so the comment and local about the preview frame go away.

The session still needs to ask the form for two things on open: the state of the lock box, and a re-run of the proportion logic. That logic calls `AfterOpen` with `movie.movie_width` and `movie.movie_height`. I'll add a `ConstrainProportion` hook for this, and the header and the session's open path must call it. I still need to check how the session uses `save_image` and the preview frame. The test should open `samples/demo.swf` after typing 12 in the width box, and then expect 550 and 400 in the boxes. It should also expect the caption to read "1.38 : 1", using the locale's decimal point, and `RoundSettings` to give width 550.